Looking ahead in a regular file to check whether it is UTF-8 is slow on virtual machines. The file source looks at the bytes through read-only memory mappings, and there bytes come about a third as fast as they should. Large files suffer most. The check should get its speed back there and still give the same answer. A file cut short while it is being checked must be checked up to its new end. A file that grows meanwhile must be checked up to its new end as well. The program should also stop taking over SIGBUS handling for the whole process.

Today FileSource::ValidateFrom feeds the validator through ValidateMapped. That function calls LookAt once per window, and the window defaults to 4 MiB rounded up to whole pages. LookAt maps the window read-only with MAP_POPULATE, runs the look and unmaps it. If the file was truncated after the mapping, touching a page past the new end raises SIGBUS. To survive that, CatchBusErrors installs a process-wide handler once. OnBusError siglongjmps back into LookMapped through a thread_local jump buffer, or passes the signal on to whatever handler was there before. On a fault, ValidateMapped restores the validator saved before the window and stops. ByteSource::ValidateFrom then reads on from there.

The slowness comes from the mapping itself. On a virtual machine, touching freshly mapped pages costs far more than copying bytes into a buffer that stays in the core's cache. I could shrink the mapped window or drop MAP_POPULATE, but every window would still go through the same faulting path. I would also still need the signal handler, the sigsetjmp dance and the rule that a look may hold nothing that needs destroying. Reading with ReadAt into one reused buffer removes all of that. So I am replacing ValidateMapped with ValidateRead. It allocates one uninitialised QByteArray of min(window, max(to − from, 1)) bytes. For each window it reads end − offset bytes, feeds what it got and advances by that amount. It stops when a read comes back short. I am cutting the default window to 1 << 19 bytes so the buffer stays small enough to sit in cache.

The page alignment of the windows stays as it is: end is still offset rounded down to a page, plus the window, capped at to. The window count the existing test checks should therefore come out the same. Every window's size is at most the buffer's size. It is no more than the window because the start is rounded down, and no more than to − from, so the buffer is never overrun. Truncation becomes simpler. The bytes that were read are valid and get fed, partial character included, and the validator carries its state on. There is no snapshot to restore. When the file is cut short, reached falls short of middle in the two-core path, and the existing fallback continues from reached with first. After the last window, ByteSource::ValidateFrom picks up any bytes added since. I still need to look at how ReadAt reports errors, whether it throws or returns a negative count, because offset += got assumes a count of zero or more.

With nothing mapping any more, LookAt has no users in this path. I am removing it from ByteSource, FileSource and MemorySource, along with the sys/mman, csetjmp, csignal and mutex includes. ByteCounter::FeedFrom also takes an optional LookAt, and its LookAtPiece helper serves it. Both go, and probably the callers that passed a lookAt need adjusting too. The header comments describing mappings should now describe windows read into a buffer.

For tests, the hook OnMapped becomes OnWindow. It is called before each window is read, not after a mapping, so a test can change the file right before a read. The ReadFile helper and the comments in the look-ahead tests need renaming to match.

The tests should pin down four things. First, the decoded text and the per-window count for every block and window size, including windows of 1, one page and 2 pages plus 1. Second, a file truncated just before some window is read: it must yield exactly the remaining bytes, and it must no longer depend on a fault. Third, a file grown mid-look: it must be read to its new end. Fourth, the two-core split when the cut lands before the middle.